When a sender posts faster than a thread can handle its messages, the loop never finds its queue empty. Idle work then never runs: the first-idle action that shows a modal window, screen pictures, a scripted user. Slow handlers also stretch the posted burst. Idle work and lower-priority work should get regular turns under such a flood.

Today the fairness in TakeLocked counts only posted messages. Once nPostedRun reaches kPostedBurst (32) in a row, lower-priority work gets a turn. When each handler is slow, 32 messages can take a long time. So I am adding a time bound next to the count. The burst also ends once kPostedBurstUs has passed on CClock since the first message of the run. For that the Queue needs nPostedRunStartUs, set when the first message of a run is taken. I am keeping the count rather than swapping it for the time, so fast handlers behave as before.

Separately, RunUntil runs idle hooks only when the queue is empty. A flooding host starves them for good. I am giving idle work a turn between messages once kStarvedIdleUs has passed without one. That also needs kStarvedIdleMessages taken meanwhile, so that a single handler that waited long, with a message or two behind it, doesn't trigger it. Every real idle turn, and onFirstIdle, must reset both the timer and the counter. Tests should pin both bounds and that condition.